The sample recipe for cleaning saved web pages does not yet produce text that reads like the page. Numeric character references and less common named ones such as the yen sign, the em dash and the guillemets stay as raw `&…;` text. Script content can leak into the output. No-break spaces do not come out as plain blanks. The tests only look for scattered Shift-JIS words, so they cannot catch broken lines or wrong spacing. The goal is for each line of content to come out whole, with every reference decoded and only menus, ads and scripts removed. The tests should check this on readable UTF-8 output.

Today the CLI sample tests run the page recipe without choosing an output encoding. The expectations are therefore in Shift-JIS: raw byte strings for the words on the news page, and `Recipe::ToCp932` on each expected word for the three pages under `pages/`. Those words are tiny fragments such as "5", "名です。" and "&#x2014;". The expectations even include undecoded references like "&#20154;工知能…", "&laquo;前の記事" and "&yen;500". For the yen there is a special patch that turns "&yen;" into a backslash, because the half-width yen of Shift-JIS sits at that byte. So the tests accept output in which a reader sees entity text. They also accept any spacing or line breaking, since no word is tied to its neighbours or to the line end.

What I want is for the cleaned page to read as the browser shows it. The numeric references have to become their characters: 人, the full-width parenthesis, the full-width colon and the dash ―. The named ones have to decode too: ¥, « and ». No "&#" or "&amp;" should survive, and the script body, marked here by "firstView", should not appear at all. Table rows should come out as cells separated by a tab, for example "品名\t価格". The title should come out as its own line. Decoding the references and dropping scripts probably belongs in the tag removal and in the recipe itself. Both still need a look, along with the test pages, to confirm which references they use.

One concrete piece is the no-break space. In `TLayout::Text` every byte is currently fed through one by one, so the UTF-8 pair C2 A0 is passed on as it stands. Shift-JIS has no such character. I will recognise the pair and emit it through `Visible(' ')` as an ordinary blank. A blank emitted this way does not collapse with its neighbours, which matches how a no-break space behaves, and an editor treats a pasted blank the same way. I prefer this to mapping the pair to nothing or folding it into whitespace collapse, because either of those would change the visible spacing. The double blank in "卵を割る  手順 2" is probably this case: a no-break space sitting next to collapsed ordinary whitespace.

There are edge cases. A lone C2 at the very end of the text fails the `i + 1 < text.size()` check and falls through to the normal handling. Inside `<pre>` the pair is handled before the pre branch, so it also becomes a blank there. I should check whether a run of text can be split between the C2 and the A0 across two `Text` calls. If it can, the pair would slip through.

For the tests, I will pass `--to utf-8` so the expectations can be written as readable strings. With UTF-8 output the yen becomes a real ¥ and the Shift-JIS backslash patch goes away. Each expectation becomes a whole line followed by "\r\n". That pins the collapsing of blanks, the tab between cells and the line ends together, not just the presence of words. On failure the message will print the full output, which makes mismatched spacing easy to read.

The news-page test gets the same treatment. It should check "\r\n新着情報\r\n" as a line of its own and "© サンプル商店" as a full line. The list of strings that must be absent now names "広告" plainly. On the three pages, the absent list keeps "トップ", "広告" and "PR:" and adds "firstView", "<p>", "&amp;" and "&#". Those additions make leftover scripts, tags and undecoded references fail loudly. The comment above the test also changes: it no longer excuses undecoded references, and it says the scripts are among what goes.